The fuzz harness for the module image reader only exercises header and table parsing on arbitrary bytes. File kind detection, which classifies files from their leading bytes and any module header, never sees fuzzed input. A bad offset or bounds mistake there goes unnoticed. It can also label a real image as something other than a program or library without anyone knowing. I want the same fuzz run to cover kind detection and to fail when it reads out of bounds, returns an impossible kind, or disagrees with the image reader.

Today the harness feeds the input to ReadImageHeaders under both the 32-bit and 64-bit magic. It then checks that the export and import results agree with their counts, trapping through Check when they don't. Kind detection in core/FileKind.h is never called. I add a helper that reads the bytes the way the utility library reads a file. It passes ClassifyFile a head of at most kFileKindHeadBytes. It locates the module header with ModuleHeaderOffset. When that offset is nonzero and inside the input, it passes the module bytes from there, capped at kFileKindModuleBytes. Then it runs ConfirmFontKind over a MemorySource of the whole input.

Two properties matter. The first is range: the kind must lie between kKindProgram and kKindData and must never be kKindRegistryFile. I probably can't reach a registry kind from a ".bin" name and these bytes, but that still needs checking against ClassifyFile. The second is agreement with the reader. If the reader finds real tables (more than one export or more than one import module) and the input starts with "MZ", detection should call it a program or library. I require "MZ" because the reader takes raw header bytes and may accept images that detection rightly treats as data. I use counts above one rather than nonzero so that a stray single entry doesn't make the check too strict.

I compute the kind once, before the bitness loop, because it doesn't depend on magic. Edge cases: an empty input, where the head length is zero, and an offset equal to or past the end, which must fall back to a null module pointer with zero length. The slice length uses size minus at, which only holds because at is known to be less than size. The fuzzer needs to link core/FileKind as well.